Synchronising a large listing is slow: reading each entry's date dominates the per-entry work. Date reading should get much faster while accepting and rejecting exactly the same inputs as today, including padded text, impossible dates and times, and shorter ISO forms.

Today parseIsoDate trims the text into a new QString, tries QDateTime::fromString with the fixed "yyyy-MM-ddTHH:mm:ss" format, and falls back to Qt::ISODate. That general parser is the expensive part. So I read the exact 19-character wire form by hand: check the separators at fixed positions, convert the digit runs, build a QDate and a QTime, and return an empty QDateTime if either is invalid. Anything else still goes to the Qt::ISODate fallback. I keep the trimmed text as a QStringView to avoid a copy. Local-time conversion has a separate cost, which a startup helper that sets TZ once is meant to address.

The tests have to prove that the fast path matches the old behaviour. Surrounding spaces and CRLF must still parse. 30 February and hour 25 must be rejected rather than wrapped. A wrong separator in a 19-character string must fall through and stay invalid. A form without seconds must still parse through the fallback as local time.